SVG pictures in a skin only work when a separate unit installs a hook into the resource manager, and the default skin has no SVG picture list at all, so every SVG lookup, add or load silently does nothing, or fails for SVG files. The resource manager should handle SVG itself, and the default skin should carry an empty SVG list that pictures can be added to. The resource manager tests need to stop depending on that missing list, and stop assuming that the picture list is empty when a test starts, so they stay valid for the real skin.

Today the resource manager reaches the SVG list through a set of function hooks, and a global support object holds them. When no hook is installed, or the skin module has no SVG list, `IndexOfSvgRes` returns -1 and `GetImageByNameSvg` returns null. Without a hook, loading a `.SVG` file throws an "not supported by this build" error. The default stored form builds only the main image list. I am moving SVG handling into the manager, which will hold a typed SVG list and bind to the one the module now stores. That changes what these tests can assume.

Several tests in this file rely on the old state without saying so. `TheIndexRepairsItselfAndTheNewestDuplicateWins` expects its three pictures at items 0, 1 and 2 and renames items 0 and 1 by hard-coded position. `DeletingAndReplacingAdvanceTheVersion` expects `ReplaceRes` to return 0. `DesignTimeFileRoundTripsTheLists` expects exactly 2 bitmaps after the refresh. `AddResFromAFileNamesItAfterTheFile` asserts that `AddSvgRes` returns -1 and `IndexOfSvgRes` finds nothing, on the grounds that the skin has no SVG list. Once the module ships that list, that last assertion states the opposite of the intended behaviour.

I will not clear the main list in the fixture to keep those literal indexes working. I would rather the tests work with the index each `AddPicture` call returns. The skin's own pictures come before the ones a test adds, and a test that copes with that exercises the manager against the list it really binds to. In the duplicate test I keep the returned index of the first "A", of "B" and of the later "a". The renames target those items, and the expectations compare against them. The point of the test holds: `IndexOfRes(u"A")` must give the later duplicate, and after the stale-entry rebuild it must still prefer the higher item index. That only needs the later item's index to be higher than the first one's, which returned indexes guarantee for appended items. In the replace test I compare `ReplaceRes` against the index `AddPicture` gave for "P".

For the design-time round trip, I capture the bitmap count before the two pictures are added and check for that base plus 2. This applies both after reading the file back and after the refresh from a file with no main list block. I keep the file contents, the pixel check on "First", the `DesignInfo` value and the version bump as they are. The second refresh must still leave the count unchanged. The base has to be read after the setup of the install folder and before `AddPicture`, so that it reflects whatever the skin already holds.

I drop the two SVG lines from the add-from-file test rather than flip them. An `AddSvgRes` call there would now add a real item to the skin's shared SVG list. Asserting on it in a test about naming bitmaps after files would mix concerns. SVG behaviour still needs its own coverage. That means first-match lookup by trimmed, upper-cased identifier, rasterising on demand, dropping cached rasters when the list is replaced, and loading an SVG file marking the picture as from SVG. That probably belongs in a dedicated test, and I still need to check where.

Beyond this file, the module test must stop expecting a null SVG list. It should pin down the list's name, its design info and that it starts empty. I also need a look at any other tests or callers that used the removed support struct, `SetYxSvgListSupport`, or the untyped `SetSvgImageList` signature.